The fault-report tests fail or misbehave under AddressSanitizer builds. The fake guest image is mapped at a high hint, but that address is where ASan puts its heap. The mapping then lands somewhere else, and the guest span after it can cover host code such as the C library. The image needs a stable place that is free under ASan, and the test should fail loudly if the image is not placed where intended.

FakeImage mmaps 0x10000 bytes at kFakeImageHint. Without KV8_GUEST_RANGE_MOVED the hint is 0x300000000. With it, the hint is 0x600000000000, which is what ASan builds use because ASan's shadow takes the low range. That high value is where ASan's heap lies. The hint is only a hint, so the kernel places the mapping elsewhere when it collides. OnlyOneReportAndDescribeAddress then sets the image to wherever it ended up. The guest span following the image might then cover the C library, and describe_address would report host addresses as guest ones.

I'm moving the ASan hint to 0x380000000000. That sits above the low shadow range and below the heap at 0x600000000000. I'm also updating the FakeImage comment so it explains why the value is between the two. I'm not making the mapping fixed, because a fixed mapping would silently clobber whatever is already mapped there. Instead, OnlyOneReportAndDescribeAddress asserts that image.base equals kFakeImageHint before calling runtime_fault_set_image. A misplaced image then fails clearly rather than giving confusing descriptions. The other tests that use FakeImage probably don't depend on the span, but they still need a look to check whether they need the same assertion.